The search-by-name screen (FrmRecherNom) still exposes its search box as Text9, a meaningless designer name, and its other members (Lire, Page_Click) are just as opaque. Tests and the timing tool should reach the box under a name that says what it is.

Across the project, FrmRecherNom is probably getting clearer names: the search field becomes caseRecherche, and callers elsewhere move from Lire and Page_Click to montrerRecherche and rechercher. This screen test still calls taper(f->Text9, "film", true) in its RechNom case, so it would stop compiling once the member is renamed. It needs to point at f->caseRecherche instead. The rename is purely mechanical. The behaviour stays the same: typing "film" and pressing Enter should still bring up the film grid, which listeEtFiche then walks through.

I keep the test doing exactly what it did, and only rewrap the call because the longer name pushes the lambda past the line width. Other callers, such as the Nom-search tests and the measuring code, already use caseRecherche rather than Text9. Nothing new needs pinning down. The existing list-and-card check already covers the path, and it is enough that the suite builds and passes unchanged.